Two problems affect runs that delete after archiving. First, in a categorised view a document can be listed under several categories. After the run archives and deletes it at its first appearance, the later appearance fails to open and is counted as an unopened document, so a clean run reports failure. Second, if looking up a document's file attachments fails for any reason other than "no such item" (for example, no access), the run can conclude that nothing is missing and delete the mail. The mail must then be kept, and the run should report it as archived but not deleted.

Today `Open` walks the view's note ids and bumps `unopened_` whenever `document.Open` fails, whatever the reason. When the run is armed, a document it archived under one category is already gone by the time the view lists it again under another category. That open fails and counts against the run. The fix is narrow: if `document.lastStatus` carries `ERR_NOTE_DELETED`, there is nothing left to archive, so I skip the count. Every other open failure still counts. The test I want is a view that lists A, then B, then A again in three categories, with an armed run. It should succeed, write each page once, and delete both A and B.

For attachments, `CountFileAttachments` walks `ExtractNextAttachment` without extracting and counts the entries that are not `AttachmentSkipped`. The walk stops when a lookup fails, but the loop never checks why it stopped. If a `$FILE` lookup fails with something like `ERR_NOACCESS`, the count comes out low, possibly zero. Extraction then finds the same low number, and `attachmentsComplete` is set to true. There is a second gap: the count only runs inside the `HasFileAttachments()` branch. If that check is fooled by the same fault, nothing ever questions the document.

So I'll turn the counter into a survey that returns the file count plus a `complete` flag. The flag is true only when the final step status is `ERR_ITEM_NOT_FOUND`, meaning the walk reached a real end. When armed, I run the survey up front, outside the `HasFileAttachments` branch. An incomplete survey clears `attachmentsComplete` whatever extraction later does. The branch then only clears the flag on a count mismatch, instead of assigning it. That way it can't overwrite a false set by the survey or by the folder failure. Runs that aren't armed never delete, so they skip the survey.

The test harness needs a way to make every `$FILE` lookup fail with a chosen status for one note. The test arms a run over two mails with attachments and injects `ERR_NOACCESS` for A only. A's page must still be written and A kept. B must be deleted, and the run must fail with the "archived but not deleted" message counting one document.